When the program opens a record file written by an earlier build, it brings the file up to date without telling the user anything. On a large file that is slow and looks like a hang. The user should see progress while the upgrade runs.

ProgramMain does its startup work in a fixed order. It installs the regional settings and then the error texts. Next comes ui::InputFilter::install, which handles the clipboard keys in every window. After that it sets the help viewer and calls SetupErrorReporter. No part of this startup gives the record-upgrade code a way to show progress, so when an old-format file is converted the user sees nothing until it finishes. I want a single installer in the ui layer, installUpgradeProgress, declared in platform/ui/upgrade_progress.h. It hooks a progress display into the upgrade path once, at startup. That avoids passing a UI object through every call site that opens files.

I place the call right after the input filter and before any file can be opened. That way even the first file opened gets the hook. It probably needs the regional texts to be in place already for its captions, and they are installed earlier. I still need to check how the upgrade code reports its steps, and whether it can run before a main window exists. A test should open an old-format file and check that progress is reported and closes at the end, including when the upgrade fails partway. It should also check that opening a file already in the current format shows no progress at all.